The script layout code takes the whole Editor just to lay out script text and keep the cursor visible. That ties it to the editor's headers and makes it hard to call from benchmarks, fuzzers and tests. These entry points should take only the state they actually use.

Right now drawScriptText(Editor&) builds a Canvas with canvasOf(ed) and calls layoutScriptText on ed.pages.scriptEditor with ed.fonts. scriptEditorKeepCursorVisible(Editor&) also reads ed.input.frameTime for the caret time. Those few pieces are all the layout code touches. Because of them, the layout file includes Editor.h and EditorCanvas.h. I'll have drawScriptText take a ScriptState, a const Canvas and Fonts, and have keep-visible also take InputState. The layout file then only needs FrameBuffer and InputState headers.

Every caller builds the canvas itself with canvasOf. That includes this benchmark, both in its setup helper and in the timed loop, and the fuzzer, the script page, text editing and the tests, so all but one test file gain an EditorCanvas.h include. Making the canvas inside the benchmark loop keeps the timed work close to what it was, since the old function also built it on every call. Tests should confirm the layout and scrolling results are unchanged, including the caret time of 1234.